The settings file can name a radio, but it has no way to say where `tarnwell serve` should listen. Users want the serve port and address taken from the settings file's [serve] table whenever the command line gives none, just as the radio settings already are.

Right now main builds a cli::RadioOptions from settings.radio (model, device, speed, address as a string, and origin.path set to the settings file) and hands it over through set_radio_defaults. Every Subcommand::run takes that RadioOptions. Nothing reaches serve, so settings.serve.port and settings.serve.address go unused. I could add a second setter just for serve and a second parameter to run. Instead I'll group everything the settings file supplies into one defaults struct. That way each further table costs one field, not another signature change across every subcommand. The radio part keeps its origin path, and the serve part stays as optionals, so "not set" is still distinct from a value.

This means Subcommands::set_defaults replaces set_radio_defaults. The convert, show, diff, read, write and probe overrides switch to the new parameter, and read, write and probe read defaults.radio. The test fixture passes the radio with an empty serve part. Serve itself probably needs a look for how it fills port and address and notes their origin. A test should check that a command-line port wins over the settings one, and that an absent [serve] leaves both unset.